Expressions with a plain variable on the left and a computed right side, such as n + i * 3 or a - b * 3, still cost a separate load of the variable and then a generic operator. Only constant right sides are folded into the instruction today. Tight counting loops pay for this on every round. I want such +, - and * expressions compiled more compactly, with results and error messages unchanged. That includes text concatenation, where s := s + t must still let s grow in place rather than be copied.

Today additive() and term() parse each operand and then call emitOperator(op, where). That function only looks at the last instruction. If it is a PushInt that no label points at, the constant goes into the operator. In every other case a generic Add, Sub or Mul follows two pushes. For n + i * 3 that means a Load of n, the code for i * 3, and then Add, so the variable sits on the stack while the right side is computed. The runtime now has AddVariable, SubVariable and MulVariable, which read the variable in slot a directly against the top value. The compiler has to learn when it may use them.

To do that, emitOperator needs to know where each side began. additive() and term() will record leftStart before the first operand and rightStart before each right operand, and pass both. The rewrite applies only under these conditions. The right side is not a single PushInt, since the constant path is better there. The left side is exactly one Load, meaning rightStart == leftStart + 1. No label lies after leftStart (lastLabel_ <= leftStart), because removing an instruction shifts every later index. The operator is Add, Sub or Mul. Then the Load is erased, along with its entry in p_.positions so positions stay aligned, and the variable operator is emitted with the slot and a stack adjustment of -1.

Moving the read of the variable past the right side changes evaluation order. That is only correct if nothing in the right side touches the variable. A call through CallTable can write it via its out slots, and the variable may also appear again inside already-fused instructions. So I am generalising readsOnlyFirst into referencedOnceIn(begin, slot, at). It scans from begin inclusive and counts every instruction that refers to the slot: Load and LoadMove by a, the new variable operators by a, LoadAddConst through LoadModConst by c, and CallTable by its outSlots. It reports true with the position when there is exactly one such instruction. Started at leftStart, a count of one means the Load itself is the only reference. That is slightly conservative, since a second plain read would be harmless, but it keeps the rule simple.

The same helper serves assignment(). The existing move optimisation turns the first Load of s into LoadMove when nothing else reads s. Once s + t compiles to AddVariable, there is no Load to rewrite, and concatenation would copy the text every time. So when the single reference is an AddVariable, I set its b to 1, which tells the runtime it may take the variable's text. When the reference is the Load at begin, it still becomes LoadMove. Sub and Mul get no such flag because they reject texts anyway.

Edge cases need care. In a := a + Str(1), the call's result is on the right, and the fused Add must still concatenate or fail exactly as before. Errors must report at the operator's position, which they do because the instruction is emitted with where. The runtime falls back to the ordinary Add path when a text is involved, and that path produces the existing "'+' needs two integers or two texts" message. Div and Mod stay out, since no variable form exists for them. A right side containing and/or jumps is excluded by the label check.

Tests should run mixed cases such as a - b * 3, a * (b + 1) and a + b mod 4 and check their printed values. They should cover text concatenation where the variable is both stored to and read on the right. They should also check error lines and columns for a text used with +, - and * in these fused forms, including one where the fused operator is followed by a constant mod.